This header does not follow the project's formatting conventions. Access specifiers (public, private) sit flush with the class keyword, where the convention indents them by two spaces. The trailing comments on the OutputObserver methods are also aligned with extra spaces. The file should match the project's formatting style so that automated format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

TextSlot, OutputObserver and OutputLayer all put their access specifiers at column zero inside the class body. The project style probably wants them indented two spaces, halfway to the four-space member indent, which is what a clang-format AccessModifierOffset setting would produce. The four empty virtual hooks in OutputObserver (OnModuleIndicator, OnDotPicture, OnClearMeters, OnClearKeyboard) carry trailing comments padded to line up one column further right than the formatter would put them. So this is purely whitespace. I'll shift each specifier and pull each comment back one space, and leave the declarations, defaults and members such as DotRows and Dot untouched.

I'd rather run the formatter over the file than hand-edit it, so the output matches what the check expects exactly. I'll keep the edit to this file's formatting and not touch any logic. Other headers may need the same treatment, and I still need to look at them. No test is needed beyond the project building unchanged and the format check reporting this file clean. A compiled-object comparison would also confirm that nothing semantic moved.